Finding where each line starts is slow on large files, because every byte goes through the line-ending check one at a time. Files ending lines with LF or CR LF, which are nearly all of them, should be indexed much faster, with exactly the same line starts as today.

Today `inizi_righe` walks every byte of the data and calls `fine_riga_a` at each position. When that reports a line ending of length n, it skips past the ending and records the next line's start. This per-byte call is costly on big texts. The only case that needs it is a lone CR, meaning a CR that is not followed by LF. Otherwise every line ends at an LF, and a CR LF pair starts its next line right after the LF. So I first scan the CRs with `find('\r')` and stop as soon as one is last in the data or is not followed by '\n'. If there is no such CR, I collect the LFs with `find('\n')` and record i + 1 for each one, except when i + 1 reaches the data's end. Any lone CR sends the data to the existing byte-by-byte path unchanged.

The fast path must agree with the slow one, and I still need to confirm that the slow loop also records no start after a final line ending. A test should compare both paths on several inputs: empty data, LF only, CR LF, a mix of LF and CR LF, trailing and missing final newlines, a lone CR in the middle, and a CR as the very last byte.